The test server fixture always hands sessions a database to open, so the tests can only exercise desktops that run their look-ups directly against the database. We want tests able to open sessions the way a desktop without database access does, with look-ups going through the application server instead.

Today the fixture's loginInfo() fills in branch, operator and password, and always builds a database string pointing at either the Postgres instance or the SQLite file. Sessions now have a look-up mode. Automatic resolves to Server only when the database string is empty, and openSession opens the database only in Direct mode. So a fixture that always names a database can never produce a server-mode session unless the test states the mode explicitly.

I'll give the fixture a member holding the mode, defaulting to Direct so existing tests keep opening the fixture's database. A setter and a getter go in the header. loginInfo() then copies the mode into the login, and in Server mode it returns before setting any database at all. That matches a desktop without database access more closely than naming a database and relying on the session to ignore it. A test should check that a server-mode login carries an empty database string.